The test helper that hands out a fresh temporary directory never removes it. Every test run leaves cf-schema-* directories, and the files written into them, under TMPDIR or /tmp. I want each test's scratch directory cleaned up automatically when the test finishes, so repeated runs stop littering the machine.

Right now MakeTempDir builds a pattern from TMPDIR (falling back to /tmp), calls mkdtemp, aborts on failure and returns the path string. Ownership ends there, and nothing deletes the directory. The template loader fixture and the ReadTemplateText tests write files and make bin and config subdirectories inside it, so every run leaves that behind. I could add a matching remove call to each test, but an early ASSERT return would skip it; TearDown would only cover the fixture. Tying the cleanup to a scope object avoids that. So I'm turning the helper into a class whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all. I use the error_code overload so a failed removal never throws from a destructor. Copying is deleted so two owners can't both delete the same tree.

Callers keep tmp alive as a fixture member or a local, and they take the path through path(). In the fixture, tmp has to be declared as a member so it outlives the test body. Any other users of MakeTempDir probably need the same treatment. A useful test would check that the directory exists while the object lives and is gone after it leaves scope, including nested contents.